Running the program with --screenshot on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set) fails because Qt cannot open a screen. A screenshot needs no visible window, so the run should still render the window and write the image. This matters for headless servers and CI.

Right now main builds the QApplication straight from argc/argv. Qt picks its platform plugin at that point, and with no DISPLAY or WAYLAND_DISPLAY that usually fails before our --screenshot handling ever runs. The argument list is only read from app.arguments() afterwards, so the platform choice has to happen earlier. I check argv[1] by hand, as a std::string, which needs the string include. If it is exactly "--screenshot" and none of the three variables is set, I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed.

I only check the first argument, so the flag in any other position keeps the normal behaviour. A platform the user set explicitly is respected, and so is any existing display, which keeps the visible path unchanged on desktops.

A test should run --screenshot with all three variables unset and confirm an image is produced. It should also confirm that a preset QT_QPA_PLATFORM is left alone.